When the Block Search output button is released during a paused run, its "NC Program Restart" window stays on screen. A paused run can hold on to a released output for a while before dropping it. The 2D Simulation button already handles this: releasing it hides its window at once. Block Search should do the same, so its window disappears the moment the button comes up instead of lingering while the run is paused. The visible windows should always match the state of the output buttons.

In TMainForm::OutputClick, case 0 (2D) handles a release specially. It looks up the output in slot2D, gets its window through WindowOf2D, and hides that window's frame before calling Set2DOutput. The comment on that branch gives the reason: a paused run may keep the output alive for a while, so the window must go with the button. Case 5 only calls SetBlockSearchOutput, so the Block Search "NC Program Restart" window stays up for as long as the paused run holds the output.

I want one routine, HideOutputWindow(Slot), that finds the output's window and hides its frame. Both case 0 and case 5 can call it on release. WindowOf2D only knows TDraw_2D, so I am widening it to WindowOfOutput. It first tries a dynamic_cast to TBlockSearchOutput and returns its View() as a QWidget. Otherwise it falls back to the existing 2D path. For this, TBlockSearchOutput needs a public View() accessor for its FView, and the header has to declare HideOutputWindow. Show2DWindow keeps working through the renamed helper. A cast-based lookup keeps the two outputs' classes independent, which a virtual method on TBasicOutput would not. I also need to check that FrameOf works for the Block Search view's parent, the same as for the 2D window. A null output or a null view returns null, so nothing is hidden in that case.

A test should run the demo, pause it, then click the Block Search button repeatedly. After each click it counts the visible windows titled "NC Program Restart" and expects the count to go to zero on each release. Block Search's toolbar is hidden by default, so the test has to reveal it through ToolBar Setup's "Show All", behind the settings password. The existing 2D test can share the same pause-and-click helper.